The term kernels can multiply a work block by op(M_j) only from the right. The sparse Jacobian and cross-product paths also need op(M_j) applied from the left to a block of columns. Today that means first building the dense matrix, which wastes memory and time for large, mostly-empty term matrices. The left product should be done in place.

Today cosposm multiplies a work block from the right. It goes row by row through rowBuf and feeds the entries of M_j from for_each_unit or for_each_entry into a put callback. I want the mirror operation: work := op(M_j) * work, in place, one column at a time. I copy a column into colBuf, zero the first opRows entries, and accumulate through the same entry walkers, swapping (a, b) when transposed. Reusing the walkers keeps the identity-like, diagonal and element-list types, with or without a form, consistent with cosposm. I leave out the selection, LINEQS and sparse-inverse cases and fault with kMsgBadForm for types outside the unit types and kMatDiagonal..kMatBeta. for_each_entry should also walk the full sparse-inverse pattern when j is the stored sparse-inverse matrix.

The caller must pass nRows equal to opCols, otherwise kMsgNoConformity. The result has opRows rows, which can be more or fewer than nRows. A tall ZERIDENTITY is the case to watch. The header has to say that colBuf needs at least nRows doubles. A test should compare against the dense product from cosunpa for a ZERIDENTITY, an inverse-form diagonal and a beta matrix, both plain and transposed. It should also check the returned row count.